Picture controls in the exercises say nothing useful to a screen reader. A child who cannot see the screen hears no name for the fruit, animal or object in a picture. Empty picture slots are still exposed as if they were there, so a child counting pictures by ear hears slots that show nothing and gets the count wrong. Each picture should be announced as an image named for what it shows. The name must not give away the answer when the count is the question. An empty slot should be hidden from assistive technology, and the screen reader should be told when a slot fills or empties.

Right now ControlloImmagine is a plain QWidget. It stores a path in percorso_ and paints it. ImpostaFigura takes only the path, and Svuota clears it. Qt's default accessibility for a bare widget gives no image role and no name. It also has no notion that the control can be empty, so the empty places of a grid of nine still count as objects to a screen reader. That is the whole problem for an exercise about counting.

I'll give the control its own accessible interface, a QAccessibleWidget subclass with the Graphic role. Its state() marks the control invisible and offscreen whenever Vuoto() is true. I considered calling setVisible(false) on empty slots instead. But the control has other jobs: it carries Tag, it is transparent to the mouse, and the forms rely on its geometry. Hiding it would interfere with all of that, so only the accessible view should change. The interface reaches Qt through a factory keyed on the class name "ControlloImmagine". A function-local static in the constructor installs that factory once. The factory must also check the object with qobject_cast before wrapping it.

ImpostaFigura gains an optional nome parameter. It sets the accessible name only when nome is non-empty, so existing callers stay unchanged. An empty/full transition needs a QAccessibleStateChangeEvent, because the state is computed and Qt won't notice it changing. I record Vuoto() before and after setting the path and announce only on a real change. Svuota announces after clearing, and it already returns early when the control is empty. The announcement does nothing when QAccessible::isActive() is false, so nothing is paid without a screen reader.

The callers must supply names. PostiFigure::Riempi passes a name through to every slot it fills. A NomeFigura helper maps picture numbers to Italian nouns and falls back to "figura" when a number is out of range. In FormEs5 the picture is the count itself, so its name must describe the things without the quantity. The comparison and menu buttons also get names and descriptions, since a lone "<" sign is easy to skip. Tests should check three things: an empty control reports invisible, a filled one reports the Graphic role with the given name, and only real transitions send an event.